Voicebank handling still works in CP932 internally. Paths and lyrics that Shift-JIS cannot hold are therefore lost or refused. The project is moving to UTF-8 strings throughout, with file encodings detected when files are read. The voicebank benchmarks should feed the loader and note lyrics in that same UTF-8 form, so they measure the real path.

The benchmark converts the bank folder with PathToCp932 before calling LoadVoicebank, both in BM_LoadVoicebank and in RunExecute. The NoteSet builder also converts each kana lyric with Utf8ToCp932 before storing it in Note::Lyric. Voicebank is switching to UTF-8 strings. Oto files are decoded on read through a BOM, a "#Charset:" line, character.yaml, or a CP932/UTF-8 validity check, and the tests now pass plain UTF-8 aliases and PathToUtf8 folders. If the benchmark kept handing over CP932 bytes, the folder path would probably be mangled, and the lyrics would miss every alias, so the execute benchmarks would time a path of failed lookups.

My fix is to pass PathToUtf8(BankFolder()) in both places and store the kana string as it is. The rest stays as it is: "R" rests, the note layout, and the lyrics vector. This is the smallest change that matches the tests. I should check that no other helper in this file still converts to CP932, and that the benchmark's oto.ini fixture is written in an encoding the detector accepts.